Informational boxes raised during start-up, such as a warning about an unusable settings file, currently pop up at once, before the program is watching for incoming calls and signals. They should instead wait until it is watching. If start-up fails first, for example at the start-up password or because remote access cannot be built, any waiting box should still be shown before the program exits, so no message is lost.

Today the widget message-box file keeps its presenter as a free function, Present, in an anonymous namespace. Present builds the box over QApplication::activeWindow(), runs it with exec(), and maps the result to Answer::Ok, or to Yes or No when the box has YesNo buttons. Install() presumably wires this private function in as the handler, so nothing outside the file can reach it. The start-up code now needs to hand that same presenter to something that holds informational boxes until the program is ready. So I'm making Present a public static member of CWidgetMessageBox and declaring it in the header. I'm not adding a second copy in the start-up code because the answer mapping and the parent choice must stay identical in both paths. Its body stays the same; only its linkage changes.

In Run, the call to Install() gives way to constructing a startup-box holder that takes &CWidgetMessageBox::Present. The early-exit paths, the failed password and missing remoteAccess, must flush queued boxes first. Whether Install() still has a caller needs a look. A test should check that Present still returns Ok for non-YesNo boxes, and that queued boxes appear on each early exit.